The simulator's pseudo-terminal hands bytes across as fast as the process can move them. A real serial line can only carry so many bytes a second at the baud rate the controller sets. Code that reads from the simulated scaler therefore never meets the timing it sees on real hardware: long replies, pacing and timeouts all behave differently. I want an option, off by default, that makes the pseudo-terminal take in and send no faster than the baud rate the controller set, as a serial line would. It should be possible to turn it on before or after the pseudo-terminal is opened.

Today readMaster collects whatever the controller wrote and emits received at once, and write goes straight into the pending queue towards the master. Nothing in the link knows about a baud rate at all. The controller's cfsetspeed calls are accepted by the terminal and then ignored, which is where the unrealistic speed comes from.

The pseudo-terminal is the only link where a baud rate exists and is under the controller's control. TCP and UDP have none, and the real serial link already has a real line. So the pacing belongs in SimPtyLink, not in the server or the device. I keep two pacers, one per direction, created the first time line rate is turned on. Their release signals either emit received or feed the existing queueing code, which I split out of write as queueForMaster. With the flag off, both paths behave as before. The rate is read afresh from our own slave descriptor with tcgetattr on every push, because the settings belong to the terminal and the controller may change them at any moment. A small table maps the speed_t codes to numbers. An unknown code or a failed tcgetattr gives 0, and the pacer probably needs a look to make sure 0 means no pacing rather than a stall. I use the output speed for both directions.

The subtle case is the device answering synchronously from inside received. If that reply were paced from the moment the process happened to wake up, scheduling delay would be counted as time on the wire. So while the incoming pacer releases bytes, I remember their due time. A write made during that window goes through pushAnswer, which starts the reply at that due time. The optional is reset right after the emit, so later writes use ordinary pushing. close also clears both pacers, so a reopened link does not deliver stale bytes.

Outside this file, SimServer gains setLineRate. It passes the setting to the pty if one exists and remembers it for openPty. The options gain a --line-rate flag that is refused without --pty, and main passes the flag on. Tests should pin several things. Bytes written by a controller at a set baud must not arrive sooner than the line allows at 10 bits a byte. A reply must be timed from when the request finished arriving. A baud change mid-session must take effect. And with the flag off, delivery must stay immediate.